The configuration-loading sources no longer match the project's formatting style. Many lines run past the line-length limit we now use, and some short functions are still squeezed onto a single line. The registry-backed settings source is one of the worst: long log calls, registry calls and loop bodies each sit on one very wide line. Please reformat it, along with the file source, the config manager, the settings code and the registry interface, so the style checker passes and review diffs stay readable. Nothing should behave differently, and every log message must read exactly as before.

The registry settings source works. It enumerates values under the key with `registry_->enum_value`, merges the newest values into the caller's map in `reload_into`, and logs a debug line for each name that has vanished from `HKEY_LOCAL_MACHINE\<key_path_>`. A worker thread watches the key, using `sleep_settle` and `monotonic_ns` for timing. The problem is layout, not logic. Several lines are wider than the limit the formatter now enforces. These include the `duration_cast` in `monotonic_ns`, the one-line body of `sleep_settle`, the `kFunction` literal in `load_config_from_registry`, the `enum_value` call, the `handed_over_names_` search loop, and the `vorn_event_log` calls in `reload_into` and in the worker's `debug` lambda. The other config sources have the same kind of overlong lines, so I'm reformatting them all together rather than leaving the style half-applied.

I'll let the formatter's normal wrapping decide the breaks rather than restructure anything by hand. I could introduce local variables or helpers to shorten the long calls, such as a named format string for the removal message. That would mix real edits into what should be a whitespace-only change, and make it harder to confirm nothing moved. Putting the brace bodies of `sleep_settle` and `startup_only` on their own lines follows from the same style rule that disallows short functions on one line. The `still_here` loop keeps its brace-less form, with the body moved to its own indented line.

The main edge case is string literals. Several log formats are long, for example the "Setting parameter %s no longer exists in configuration registry HKEY_LOCAL_MACHINE\\%s" message. I won't split them into concatenated pieces. I'll wrap the call around them instead, so anyone grepping the source for a logged message still finds it whole. The escaped backslash in that format has to stay exactly as it is. The argument order of every `vorn_event_log` call must not change either, including the lambda that passes `kWorker` and `path` before the forwarded `args...`, because the formats depend on positional arguments. The `kFunction` literal in `load_config_from_registry` stays a single string, just moved onto a continuation line.

Beyond this file, the same treatment applies to the file-based source (`current_stamp`, `process_config`, `load`, and its own `reload_into` loop), to the manager, and to the settings action code. It also applies to the `enum_value` override declaration in the registry interface header. If there is a formatter configuration or CI style check that these edits are meant to satisfy, it probably needs a look to confirm it covers all these sources.

There is nothing new to test, because behaviour should be identical. What I want confirmed is that the build compiles cleanly and the existing configuration tests pass unchanged. Those tests cover loading from registry and file, the removal notifications, and the log-level and start-delay actions. Any test that matches log text, such as the removal message or "Configuration file %s loaded", should keep passing, which shows no literal was altered. Running the formatter again over these files should then produce no further changes.